Clicking the Test button for a log template writes the test file and opens it on the UI thread. If a link sits where the test file goes, the write goes through to whatever it points at, and that target is what gets opened. The test should always produce and open its own plain file, leave any link target alone, and keep the interface responsive.

Today `WriteTestFile(site, templates, upTo)` builds the bytes, saves them with a plain `FileSave::write(path, bytes)`, and returns the path. The page then calls `SystemServices::shellOpen` on it directly. Two things go wrong. The save, as called, follows a link at the path, so the link's target is overwritten and then opened. And both the write and the shell hand-over run on the UI thread, bypassing the DesktopFile checks that opening the log already uses.

I am splitting the function in two. The expansion reads the site state and the boxes, so it stays on the UI thread and yields a path plus bytes. Writing those bytes depends only on that value, so it can run on the worker of the test file's folder. The save must replace a link rather than follow it, and that includes a link leading nowhere: a real file should appear, and nothing should be created at the target. After a successful write, the worker looks at the file, and the UI thread hands it over through the same helper the Open Log button uses. A file that vanishes after being written is not reported. A failed write still shows the expansion in a box, probably as before. An in-flight guard stops repeat clicks from stacking. I keep the old combined overload for any other callers. The FileSave tests should pin down both modes: followed, the target takes the contents; replaced, the link becomes a file and the target stays as it was, or stays absent.